The no-wrap REP benchmarks at 300x100 do not measure what they claim. Each one sets up its character and carriage return only once, and then sends bare REP sequences up to 4 KB. After the first REP, most of the input is spent rewriting the cell at the right edge, not filling the row again. The clusters case also uses a combining mark rather than a wide character. I want every repetition in these inputs to place the character near the right edge, return, and repeat again. I also want clusters mode covered with a wide character, so the timings track the row-fill-then-edge path.

Right now repeatTo4K takes one prefix and keeps adding "\x1b[65535b" while the string stays within 4096 bytes. The setup runs once in each case: noWrapWide turns off autowrap, puts a wide character at column 299 and sends CR, and noWrapHome does the same with a letter at column 300 and CUP home. Only the first REP starts from the left margin and fills the row. Every REP after it starts with the cursor already at the last column and autowrap off, so it only rewrites the edge. Nearly all of the 4 KB therefore measures the edge rewrite, and the row fill is a one-time cost the benchmark hardly sees.

The fix is to repeat the setup, not only the REP. I will give repeatTo4K a second, optional argument: a string that is appended before each REP. The one-time part, the mode switches such as "\x1b[?7l" and "\x1b[?2027h", stays in the first argument. The per-repetition part, cursor placement plus the character plus CR or CUP home, moves into the new argument. The loop condition has to include the size of that string, so the total still stays within 4096 bytes. The argument defaults to empty, so callers that pass only a prefix still get the old output. The insert-mode inputs may call repeatTo4K; their bodies still need a look.

I could instead write the repeated text out in each function. That would copy the size check into three places, so one helper with a parameter is cleaner.

The clusters case changes too. Today noWrapMark turns on mode 2027 and repeats "e" plus a combining acute at column 300. I will make it use the same wide character at column 299 as noWrapWide, but with clusters mode on. Then the only difference between the two benchmarks is the mode, which makes them easy to compare. The accented letter is still covered by noWrapHome, which uses a precomposed é with CUP home. The name noWrapMark would now be wrong, so I will rename it to noWrapClusters. The benchmark function and its BENCHMARK registration become BM_nowraprep_clusters_standin. Anyone comparing stored results will see that one name change.

There is one edge case to keep in view. The wide character is placed at column 299 so that its two cells, 299 and 300, fit in a 300-column row. Keeping both wide inputs there means no placement ever splits a wide character at the edge. The loop guard stays "less than or equal to 4096", so each input ends with a whole repetition and never with a partial escape sequence. I will also update the comment above repeatTo4K to say that each repetition places the character, returns, and repeats, and that the clusters case uses the wide character.

These are benchmarks, so the thing to check is the input itself. Each string should be at most 4096 bytes and should end with a complete REP. Feeding one repetition should leave the row filled with the repeated character and the cursor at the right edge. Feeding two should leave the same screen, which shows each iteration redoes the fill from the left margin. For the clusters input, the row should hold wide characters with nothing half-drawn at column 300.